After the serial line to the device is lost and the window reopens the port, an old lost-link notice can still arrive. The window treats it as a fresh loss and starts reconnecting again, even though that line is already closed and replaced. A notice about a line that is gone should be ignored. Only a loss of the line in use should start the reconnect prompts.

Today `onLostLink` takes no argument. Any `kLostLinkMessage` that reaches `dispatchMessage` sets `reconnecting_` (unless it is already 1) and starts the status text and reconnect flow. The device can report a lost line more than once, and these posts come from its worker thread through the poster installed with `platform::installMainWindowPoster`. So a notice queued before `closeDevicePort` can be handled after the port has been reopened. The only guard is `reconnecting_`, and it cannot tell an old line from the current one.

My plan is to number lines. A shared atomic counter grows by one each time `closeDevicePort` closes the port. The poster lambda captures it and stamps `wParam` with the current number for lost-link messages. `onLostLink` drops any notice whose number differs from the current one. It has to be a `shared_ptr`, because the worker thread holds the counter through the poster. The window's own reposts in `onReconnectTimer` must carry the current number too, or they would be dropped, so they go through one helper. A test should check that while the retry/cancel box is up after the old line is replaced, the status text is still "Establish Communications" and a stale notice has not taken it over.